Several plugin test files (Hoverin, Vesk, Tarn, Faroll) each have their own near-identical checks. Some cover parameter indices outside the table. Others cover program names: the default, numbered names, renaming, and the 23-character limit. These overlap with the shared parameterised suite. The copies drift apart and have to be kept in step by hand. The shared suite should hold these checks once for every plugin, including out-of-range program numbers that leave the current program and values alone. The per-plugin files should keep only what is specific to each plugin.

In the Hoverin effect tests, KeepsTheProgramNameWithin24Characters mixes two things. One is name truncation: a 31-character name becomes 24 characters and effGetProgramName touches 25 bytes. The other is a Hoverin-specific fact: switching to the one program leaves the parameters. IgnoresIndicesOutsideItsParameters probes indices 6, -1 and 1000 and then checks the six defaults. The shared Suite already has IndexesOutsideTheRangeAreIgnored, which captures the values before probing and compares them afterwards, so the Hoverin copy duplicates it.

I am making the shared suite strong enough that the per-plugin copies can go. Its bad indices gain a plain 1000. Its program checks now start from the last program with parameter 0 set to 0.2. They add -100000 to the bad program numbers. They expect the current program, its name and that value to be unchanged, instead of assuming program 0. Program naming goes into a new table-driven suite test, driven by the row fields programBase, numberedNames and indexedNames. The 24-character Hoverin case should probably be expressed through the table rather than hard-coded again.

In the Hoverin file I keep only the part no table covers. I rename the test to SwitchingTheProgramLeavesTheParameters and note in a comment that the suite table checks the name. Setting kFeedback to 0.3, then calling setProgram(0), must still read 0.3. I delete the out-of-range index test outright. The Vesk, Tarn and Faroll files lose their matching tests in the same way. Each row's name limits and indexed-name behaviour should still be checked before I rely on the suite.